Foot locking spends much of its time on forward kinematics that it does not need. In both the contact-tracking pass and the per-frame solve, every joint's global transform is rebuilt on every frame, including fingers, face and spine joints that the feet never touch. On dense rigs most of that work is wasted. Only the legs' joints and their ancestors should be composed, and the results for those joints must stay bit-for-bit the same as today's.

Today Follow calls FrameGlobals for each frame to read the two ankle positions. After that, LockFeet calls FrameGlobals again on every contact frame before the leg solve. Both passes compose all of clip.skeleton's joints. The legs only need the hip, knee and ankle globals, and those depend only on the chain of parents above each joint. On a skeleton with many hand and face joints, most of every call is thrown away.

I plan to use the new JointsUpTo helper with the subset overload of ForwardKinematics. JointsUpTo marks each listed joint and walks up its parent chain, stopping early at joints already marked, then returns the marked indices in ascending order. The subset ForwardKinematics composes each listed joint from its parent's global, so the order only works if parents come before children. That holds if joint indices are already in that order, which the full pass probably also relies on. I compute the list once per call, outside the frame loop, because it does not change from frame to frame. Follow needs only the ankles. The solve in LockFeet needs hip, knee and ankle, because it reads globals for the hip's parent chain and for each leg joint. In both places a missing leg (hip < 0) has to be skipped so that no negative index goes in. Unlisted entries in globals keep stale or default values, so I need to check that nothing later reads another joint out of globals. The foot-planting code elsewhere should get the same treatment.

A test should pick a few joint sets: an empty set, the root, the last joint with a duplicated joint, and several scattered joints. It should check that the listed joints are exactly the picked joints plus their ancestors, in sorted order. Their globals must memcmp-equal what FrameGlobals gives, and every other joint must be left untouched.